The object-name walk over the frame manager has a test for hashed names that come and go while it walks, but nothing checks a walk that mixes names kept in numbered slots (plain objects, strings) with hashed names (integers, made objects) while both kinds are added and removed. The walk steps through slots in place and remembers the next hashed name it found. A stale or skipped name at the border between the two kinds would go unnoticed. I want a test that holds the walk to always giving the name next above the last one, as registered at that moment.

The walk from objNames does two things at once. It steps through the numbered slots where plain objects and strings live, in place. It also keeps the next hashed name it found among integers and made objects, and merges the two. The existing test just above covers only the hashed side. The dangerous moments are at the seam between the two kinds. A hashed name can be added between the current place and the one the walk is holding. The held hashed name can be deleted. A slot can be filled or emptied right after the current one. Any of these could make the walk give a stale name, skip one, or revisit one, and nothing pins that down today.

I follow the existing test's pattern and keep a std::map twin keyed by InternalName. That twin's ordering becomes the expected walk order, so upper_bound(current) is the name the walk must give next. someName picks among the four kinds at random: Integer, Object with a nonzero third argument, String, and plain Object. This mixes slot and hashed names over the same range of values. I fill the manager with 3000 attempts at values below 6000. The add helper ignores names the twin already has and names that insertObjFrame refuses, so the twin matches what the manager actually holds. ErrorCapture absorbs any error output from those refusals.

During each of four walks, every step makes at most one random change. It can add a name at or just above the current value, so the next slot or the next hashed name is new. It can add a name anywhere. It can delete the very next name, or delete one a few places further on. Some steps change nothing. After each change I check that next() reports more exactly when the twin has a name above current, and that atColumn(1) equals that name. If remove fails its ASSERT inside the lambda, HasFatalFailure stops the test so it does not continue on a broken twin. The messages carry the current name and the step count so a failure can be located.

Edge cases worth pinning: first() on a possibly empty manager must agree with the twin, and must start at twin.begin(). Once a walk has ended, another next() must stay false and atColumn(1) must give UndefinedObject. Running four walks in sequence on the same manager, which accumulates changes from earlier walks, checks that the held state does not leak between iterators. I decRef each iterator. The seed is fixed at 91 so any failure can be reproduced. Whether the current iterator already passes all of this still needs a run.